The kvf tool can manage configurations and catalogs, but it cannot yet calculate anything. Users want to hand it a request file describing new positions and get back the computed fittings as a printed order. It should use a catalog directory or a named configuration, and have an optional debug mode.

Today main dispatches on the first argument to RunConfig or RunCatalog, passing the remaining arguments along. Anything else throws TUsageError with "unknown command". That prints the message plus kHelp and ends with exit code 2, per the help text. So a calculation has no entry point. I am adding a "calc" branch that hands the rest of the arguments to a new RunCalc, declared next to the others in the cli header. This follows the existing per-command pattern instead of parsing calc options in main. RunCalc itself still needs writing. It presumably uses TArgs to read REQUEST.json, --catalog DIR or --config NAME, and --debug.

The help text gains a calc entry, indented to match the column of the existing descriptions. Edge cases belong inside RunCalc. A missing request file, or giving both --catalog and --config, should probably raise TUsageError so it gets the same exit 2. A calculation failure should give exit 1. Tests should check that "calc" is dispatched and that the help lists it. They should also check that bad calc arguments exit with 2.